A translation file can put a conversion with an enormous field width or precision into a string, for example "%0001962252195d". Formatting that string then tries to produce gigabytes of padding instead of a short message. Conversion specifications in translated texts should allow the widths and precisions the texts really use, up to four digits. Anything longer should make the translation count as unusable, so the English fallback text is printed instead. One bad translation line must not be able to exhaust memory or hang the game.

FormatConversions reads a format string and returns the list of conversion letters, or nothing when it finds something it does not accept, such as positional "%1$s", a trailing "%" or an unknown "%y". FormatTranslated uses a translation only if its conversions match the fallback's, and otherwise falls back. Width and precision digits probably pass through without any bound today. A translated "%0001962252195d" therefore has the same conversions as the fallback's "%d", so it is accepted, and printf is asked for a field almost two billion characters wide.

I'll bound the length of the digit run instead of parsing the number and comparing its value. A long run of digits can overflow while it is being parsed. Counting characters also treats leading zeros as part of the length, so "0001962252195" cannot slip through by padding. Four digits covers anything a real text needs, and 9999 characters is harmless. The same rule applies to the width and to the precision after the dot.

The tests should cover both sides of the limit. "%9999d %.9999f %0009s" still gives d, f and s. "%10000d" and "%.10000f" are refused. "%5.00001f" is refused because its precision is five characters long, even though the value is 1, and the long zero-padded width is refused as well. Through FormatTranslated, a loaded WIDE entry with the huge width has to give "5 points" from the fallback. The existing tests that count the warnings in the captured log should still pass, though I'll check that the new entry doesn't disturb how MET_GOD warnings are counted.